Writing a value to the INI store doesn't always read back the same. A value with leading or trailing blanks, or one wrapped in quotes, comes back changed. A line break in a value, or an odd section or key name, corrupts other entries. A write should either read back exactly or be refused, and the caller should learn which.

Today setValue writes key=value verbatim and returns nothing. The reader trims blanks and strips one pair of quotes, so " a " or "\"x\"" comes back altered. A CR or LF in the value, or in the section or key, splits the line and creates a different entry. A section containing ']' or with surrounding blanks names something else. So does a key that is empty, contains '=', has surrounding blanks, or starts with '[' or ';'. I'll make setValue return bool and refuse those cases, leaving the file untouched. I'll expose the check as a static canStore so callers can test input before trying.

For values, I'd rather quote than refuse. When the reader would change the value, I'll wrap it in quotes, mirroring the classic calls. The remaining cases are blanks at either end or something unquote would alter. Only line breaks are rejected. The stored Line still keeps the raw value for reads. IniWrite and ProjectStore callers must now honour the result. Tests should cover round-trips of blank-edged and quoted values, and refusal of each bad name and of line breaks.